When an MP4 track's stsz gives one common sample size, its sample count is a bare field that is only checked against the file's byte count. A file can claim as many samples as it has bytes. The frame map then gets one record per sample and can grow far larger than the file. The count should be rejected once the samples could not fit in the file. A clip that is cut short must still map.

In ReallyInitializeFrameMapForChannelWithTrack, the common-size branch only checks KP_CHECK_TEXT(nSamples <= nFileBytes). That check stops a count above the file's size. It does not stop one that is just under it. Each sample becomes a FRAMEINFO record in the map, so the map can end up many times larger than the file. I want each sample to count as min(commonSize, sizeof(FRAMEINFO)) bytes. The product must then fit in the file's bytes. I compute it with KpMulU64 so an overflow fails the check instead of wrapping. I use the minimum rather than the full common size so that a truncated clip, whose samples run past the end of the file, still maps as long as the map stays no bigger than the file. Small sizes still limit the count. I keep the message "sampleCount <= file size" so existing expectations hold.

The test pins a case the old check let through. It uses 200 samples of common size 1000 in a file of 1001 bytes, which is fine by byte count but too many once each sample is weighed as a record. I still need to confirm sizeof(FRAMEINFO) makes that fail. The existing 0xFFFFFFFF case should still fail.